Each piece of GL state, such as the flat overlay, the blend mode or the bound texture, is set and undone by its own guard object. Some callers also enable and disable texturing by hand. The hatching stroke generator should take these settings from one scope that restores everything it changed when it ends, just as the other drawing code now does.

Today generateStrokes stacks three guards to draw the stroke quads: a FlatOverlayScope, a BlendModeScope with mode 1 for additive strokes, and a TextureScope that binds the uploaded stroke image, or Texture::kNoName when there is none. These are being folded into a single StateScope in gl/state.h. Its destructor walks an end-state table and restores each row that was charged. The overlay header then has no reason to be included here. The preview tiles, the mesh hatching passes and the surface settings are moving to the same scope. If this file kept the old guards, it would be left on a separate mechanism, which is probably why the change has to happen here too.

I create one StateScope and call overlay(), then blendMode(1), then bindTexture() with the same image-or-kNoName expression as before. Everything stays in effect until the function returns, as the guards did. A test should check that after generateStrokes the blend mode, the texturing state and the overlay matrices are back to what they were, including when strokeImage is null.